Two AVI repair tests each build, word for word, the same list of recording codes to loop over: the uncompressed code plus the fourcc of every encoder this machine offers. Keeping two copies means a change to which codes the repair tests cover has to be made twice and can drift. The tests should share one definition of that set, with their behaviour unchanged.

Right now KeepsTheWholeFramesOfAnUnfinishedFile and WithoutRoomForTheIndexDropsFramesOnlyWhenAsked each begin the same way. They seed a vector with FOURCC_DIB, fetch MachineEncoderCatalogue(), push machine.Open(i)->fourcc for every index below machine.Count(), and then loop over that vector under a SCOPED_TRACE of the four characters. The duplication is the only problem. If someone later adds or filters codes in one test and forgets the other, the two repair tests quietly cover different encoders.

I'll move the list-building into a small free function in the test file, returning std::vector<std::int32_t>, with a one-line comment saying what it holds, and have both loops iterate its result directly. A gtest fixture or a value-parameterized test is the other option the setup suggests. But each test already does its own per-code work inside the loop with SCOPED_TRACE and a fresh QTemporaryDir, and that would mean restructuring both tests for no gain. Opening every encoder just to read its fourcc still happens once per test, the same as now. No new test is needed. Both existing tests should pass exactly as before and see the same codes in the same order: DIB first, then catalogue order.